In the org form's tree, Ctrl+Z currently throws away a pending rename. That collides with the usual meaning of Ctrl+Z as undo and is easy to hit by accident. Dropping a rename from the tree should use Ctrl+Shift+Z instead, while Ctrl+S still saves and Ctrl+W still closes.

Right now, when focus is in the tree and a node has been renamed (for example "甲部" to "丙部"), pressing Ctrl+Z discards the rename and the form goes back to its seeded state. Ctrl+Z is the key people press expecting undo, so taking it over for a destructive "drop" is surprising and likely to lose work by accident. I'm moving the drop action to Ctrl+Shift+Z. Ctrl+S for save and Ctrl+W for close stay as they are, and the chart-side keys, such as Delete while the editor is open, are not affected.

The shortcut binding for the tree lives elsewhere. Whatever maps the key there has to match Control plus Shift exactly, so plain Ctrl+Z no longer triggers the drop. I'll check that binding and also any help text or menu labels that list the key. In the test EveryCommandHasAKeyFromTheChartAndTheTree, the tree step should send Key_Z with ControlModifier | ShiftModifier and still expect Shown() to equal SeededShown. Its comment needs updating to name the new key.